The test helper that decodes event records from frames reads fields by type with its own logic, which differs from what the server writes. An unsigned 16-bit field is read as a 32-bit integer, which misreads it and every field after it. Tests should decode records exactly as the server encodes them.

Right now the helper starts each field at Value::Zero(f.type) and then branches. Text goes through GetText and becomes Text or NullText. F64 and Date read into v.f, and I64 reads into v.i. Everything else reads an int32, except I16, which reads an int16 and widens it. U16 therefore lands in the int32 branch. That is the wrong width, and the reader then drifts out of step for the remaining fields of the record. The return value of each Get is ignored as well.

The dispatch code has its own per-type reader and writer, and RecordFrame has a third copy for writing. I'm moving that pair into a shared store helper next to Value. Dispatch, RecordFrame and this test decoder then all call one reader and one writer, and the test decodes through the same type switch the server uses, probably including the explicit U16 case. I'll still ignore the bool result here, as the old code did. A test should build a record with a U16 field followed by other fields and check that every value round-trips, including a null text.